The chip-distribution rows are produced twice. The information views insert them straight into a wxListCtrl. The chip dialog has its own copy of the same formatting for its own list control. The two can drift apart. One formatter should feed any list, whatever its control type, so both show identical rows.

Right now FormatChipDistributionText takes a wxListCtrl pointer and a running rowIndex, and calls InsertItem for each row from ChipDistributionRows. The chip dialog builds WatchListRow vectors for a WatchListControl, so it can't use that signature. Instead it has AppendChipBand, which repeats the "暂无数据" row and the five labelled rows by hand. The cause is the coupling to one control type. I'll make the formatter take a std::function callback that receives each row, and declare it in the header. Then the caller decides where the row goes and handles its own running index. The header no longer needs wxListCtrl at all.

The alternative is to have the dialog call ChipDistributionRows directly. That works, but it leaves the list-specific API in place. The adder lets the dialog and the info views share the same entry point. An empty adder returns early, the way a null list did before.

The dialog then drops AppendChipBand and includes info_text.h. The test should pin down two things. Rows must land at the caller's index after existing rows, and the index must grow by exactly one per row. A missing range must add only the "no data" row.